Under sway, the application's main loop has no window watcher. Windows that appear after applications are launched are therefore not noticed when sway reports them. One-shot launches go through a different path, which looks at sway's tree again on a short timer. On sway, newly opened or moved windows should be placed as soon as sway reports a window event, the same way the other backends respond to their own window notifications.

In main, the sway branch sets up outputs, display-change handling and an Xwayland connection for startup notification. It never assigns windowWatch, so that branch leaves nothing watching for windows. The X11 branch already fills the core::WindowWatch slot. For sway I'll create a SwayWindowWatch, which probably subscribes to sway's window events over IPC, and move it into windowWatch. If its fd() is non-negative, I'll hang an app::FdEventPump on that fd that calls dispatch(). If the fd is negative, for example because the socket is unavailable, there is no pump, but the watch object is still moved into windowWatch. Destruction order matters here: the pump holds a raw pointer to the watch, so windowsPump must be declared after windowWatch. Locals are destroyed in reverse order, so the pump goes first and never calls into a dead watch. I'll leave a comment on the declaration saying so.

The one-shot launch path in LocalHost also needs to stop relying on its timer. It will use a SwayWindowWatch through launching.watchWindowsWith. Its queue wait will poll the watch fd, with the timeout capped at 1000 ms, and call dispatch() when the fd is readable. A backend test should pin down that moving a window to another workspace makes the watch's start callback fire. Moving a floating window within its workspace is not a good trigger, because sway reports no event for it.